The per-voice control-rate update does more work than it needs to. The held osc2 spread/beat/detune step is still called out of line on this hot path, unlike its neighbouring helpers, and osc2's pulse-width smoother is read even when its result is not used. I want the update made cheaper without changing the sound.

Several per-frame helpers in the voice, such as updateOsc2Detune and updateTimbre, are already declared gnu::always_inline inline. updateHeldOsc2Detune, which handles spread, beat and osc2's detune while only the base frequency moves, is a plain member and probably compiles to a real call on every control frame. I will give it the same attribute as its neighbours. Its definition probably sits in the same source file as its callers, like the others, but I still need to check that it is visible wherever it is called, or the build will fail. In updateTimbre, osc2PwBase is computed for every frame, and unless osc2's width is set absolutely or locked, that calls getNextValue on sOsc2PulseWidth. The result is used only when all, p.osc2Pw, or tied with p.osc1Pw holds. I will move that computation inside the branch.

This relies on osc2's smoother resting unless osc2's width moves. If that holds, skipping the read changes nothing audible. A test should render a voice before and after the change and compare the output, moving osc1's width alone, osc2's width alone, and with the widths tied or locked. This checks that osc2's pulse width still follows correctly.